The text blending in the font code has an SSE2 path and a plain C++ fallback. On an SSE2 build only the fast path ever runs, and no test checks that both give the same pixels. A bug in the vector loop or in its hand-off to the scalar tail at odd span widths could go unnoticed. I want a test that runs both paths on the same randomized screen rows, coverage and masks, across many spans, and requires identical output. It should be skipped where SSE2 is not built.

Right now blendRow in the font source processes blocks with SSE2 intrinsics under __SSE2__ and then finishes the remainder with an inline scalar loop. That loop calls blendPixel where mask[x] is nonzero. The plain path exists only as that tail, so a test cannot call it over a whole span. Its counterpart in the vector code is never compared against it. To get a direct comparison, the scalar loop becomes blendRowPlain, and the tail of blendRow calls it instead. Font gets two static entry points, blendTextRow and blendTextRowPlain, so the test can reach both without going through drawText. The display code is getting the same treatment for its row doubling, and the DLImage RGBA conversion is getting a matching test.

The test goes in the font test file as a plain TEST, since it needs no screen fixture. On non-SSE2 builds both entry points run the same scalar code, so the test skips with GTEST_SKIP. The spans need to cover the awkward cases: both screen edges, a single pixel, the empty span {3, 3}, and widths such as 7, 9, 17 and 15 that sit around the blocks of eight and force the tail to start mid-row. After those, sixty random spans follow, all ending at or before Video::WIDTH.

For the data, a seeded mt19937 keeps failures reproducible. About a quarter of the mask entries are zero so that kept pixels are exercised. Coverage is skewed so that 0 and 255, which have their own handling in the plain path, each come up often, and the rest are random. The colour is random per span. Each span blends copies of the same row with both paths, and ASSERT_EQ on the whole vectors also catches any write outside from..to. The failure message reports the span and the colour.